The ICMP library that ping loads (by default "icmp.dll", or the one a test sets) can only be read inside the ping code. The new echo sweep also has to load it and honour the same test override. Both should always load the same library.

Right now the ping file keeps the library name in g_libraryName, guarded by g_nameMutex. A file-local libraryName() in the anonymous namespace returns it under the lock. pingHost calls it before LoadLibraryA, and setIcmpLibraryNameForTest changes it. The echo sweep has to load the same library. Its tests set a bad name and expect the same load error as pingHost, so it needs to read that name. I could give the sweep its own copy of the name and its own setter. But then tests would have to set both, and the two could drift apart.

I'll move the getter out of the anonymous namespace, rename it icmpLibraryName so the name says what it is, and declare it in the header next to the test setter. Its comment should say both pingHost and the sweep use it. The lock stays in place because the sweep reads the name from worker threads. pingHost switches to the new name and otherwise works the same. The existing test for an unloadable library in echoAll pins down that the sweep gives the same error text as pingHost.